When a download fails, the web view reports it in a message box. The UI test fixture for the real WebKit view has no way to see or answer these boxes, so failed-download behaviour cannot be tested. Tests need to record which message boxes the view showed.

Today the test fixture builds its WebKitView from a save dialog alone. It records location names at download completion and location changes, but nothing about message boxes. Whatever reports a failed download is chosen inside the view and is out of the test's reach. WebKitView is gaining a second constructor argument, a shared common::MessageBox. The default constructor now passes a GtkMessageBox titled with kApplicationTitle, and the view hands the message box on to DownloadSaver. So the fixture has to supply its own box. I'll give it a ScriptedMessageBox held in a shared_ptr member and pass it alongside the save dialog.

The catch is member order. view_ is built from messages_ in the initializer list, so messages_ must be declared before view_, or the view receives an empty pointer. I'll put it right after server_. A shared_ptr fits because the view and DownloadSaver keep the box, and the test still reads it afterwards. Tests should then check that a failed download shows exactly the expected box. They should also check that a successful download shows none.